Crop placement in the tool does not go through the salience library's own crop maximizers, and the `--pixel-weight` choice (linear or threshold) lives in a separate enum of the tool's own. That enum says the same thing as the library's setting but is not connected to it. I want each crop window placed exactly where the library's horizontal and vertical maximizers would put it, weighed by the chosen method. One map often gets several crops, so this must not add the cost of summing the map again for every crop. Tests should prove the placements are identical.

`ZTCropPlanner` already takes its placement as a `BestStart` callback, `std::function<int(Qt::Orientation, int length)>`. It returns the first column or row of the best window of that length, or -1 when there is none. The planner turns that start into a rect in picture coordinates through `ZTMapGeometry`, and it reports `salienceKept` from the `ZTSalienceProfile`. What is missing is a callback backed by the library's `ZTSalienzMaximizerHorizontal` and `ZTSalienzMaximizerVertical`. The tool also keeps its own `ZTPixelWeight` enum, whose Threshold comment says only pixels above 153 count. Any bridge would first have to translate that enum into the library's weighting.

The simplest bridge is a lambda that calls `startOfBestRange(map, length)` on a fresh maximizer each time. But `startOfBestRange` sums the map's columns or rows on every call, and one map serves every requested crop. The maximizers expose the pieces separately: `sums()`, `conglumerate()` into running sums, and `bestRange()` over those. So I will add a static factory on the planner, taking the map and a `ZTSalienzPixelWeightMethod`. It builds both maximizers, computes the column and row running sums once, and returns a lambda that captures copies of them. The lambda dispatches on `Qt::Orientation` to the matching `bestRange`. This keeps the planner's callback interface unchanged and keeps the library in charge of tie-breaking and special results, instead of re-implementing a window search that could drift from it.

To pass the library enum in directly, I will drop `ZTPixelWeight` from the settings header. `ZTToolSettings::pixelWeight` becomes `ZTSalienzPixelWeightMethod`, defaulting to `SalienzPixelWeightLinear`. The option parser then assigns `SalienzPixelWeightLinear` or `SalienzPixelWeightThreshold`, and its settings test compares against the library value. The planner header needs `ZTSalienzPixelWeightMethod.h` and `QImage`. Other code that still names the old enum probably also needs a look.

The main risk is that splitting the work changes an answer. The equivalence has to hold for every window length, including the edge results. Length 0 and a length longer than the axis give whatever `startOfBestRange` gives, which may be 0 or -1, and the cached path must return the same. So the first test fills maps with seeded `QRandomGenerator` noise. It compares both paths for every length from 0 to one past the width, and likewise for the height. It runs under both weights and on odd shapes such as 17x61 and 1x5, where a one-pixel-wide axis is the likely place for an off-by-one.

Two behaviour tests pin down what users see. The first uses a 48x32 map for a 480x320 picture, with bright columns 30 to 37. A square crop there is 32 map columns wide, so starts 6 through 16 all hold the whole band, and the earliest start must win. That gives the rect (60, 0, 320, 320), not centred, with `salienceKept` of 1.0 and a focal point of (340, 160). The second covers the threshold weight. A uniform map at 153 is not above the threshold, so every window under threshold weighting sums to 0. The planner should then fall back to a centred crop, (80, 0, 320, 320), with `centred` set.

This checks that the dim-map fallback still reaches the planner through the new callback. I expect the result, probably a zero-sum best range, to be what makes the planner centre. The test asserts only the outcome, not the mechanism.